The row reader tests and the char source tests each carry their own copy of the same helper that writes bytes to a temporary file. The copies differ only in the file name prefix. I want one shared helper beside the other test utilities, so a fix or change happens in one place.

Today this test file defines its own writeTempFile. It calls mkstemp on a "/tmp/morvale-row-reader-XXXXXX" template, wraps the descriptor with fdopen, writes the bytes, closes the file and returns the name. The char source tests have an identical copy whose template says "char-source" instead. The shared test header already exports utilities such as visible and withCrLf in namespace test, so writeTempFile belongs there as an inline function. It will use one generic "morvale-test" prefix and a comment saying the caller removes the file.

In this file I delete the local definition and add a using test::writeTempFile alongside using test::visible, so call sites stay unchanged. The copy in the anonymous namespace has to go, or the using-declaration would clash with it. The prefix change only affects temp file names, which no test should depend on. The helper still does not check mkstemp or fdopen for failure, the same as before. The existing row cases keep covering the behaviour, so no new test is needed.